The test helper that fakes a PNG header emits an IHDR chunk whose CRC is just four zero bytes, and no IDAT chunk at all. A strict image reader can refuse such bytes before it even reports the dimensions. Cover-related tests need fake images that a real reader accepts, so the generated bytes have to form a well-formed PNG chunk sequence.

Today `pngHeader` writes the signature, the IHDR length and type, and width and height through `bigEndian`. It then writes bit depth 8, colour type 6 and zeros, followed by a zeroed CRC and an IEND chunk with its fixed CRC. A decoder that checks CRCs sees a corrupt IHDR, and one that expects image data finds IEND straight after IHDR. Probably the upcoming cover code reads images through Qt's reader, which would choke on this. I cannot hardcode the IHDR CRC the way IEND's is, because width and height vary per call. So I am adding a small CRC-32 routine with the reflected polynomial 0xedb88320, an all-ones start value and final inversion. It runs over the chunk type plus data, never the length. A bitwise loop is fine for these few bytes and avoids pulling in zlib for a test helper.

I also need an empty IDAT: zero length, the type, and a CRC over "IDAT" alone. A full image decode may still fail with no zlib stream, so this is likely enough only for header and size queries. That still needs a look once the cover tests exist. A test should check that `pngCrc("IEND")` gives 0xae426082, matching the existing trailer. It should also check that a reader reports the requested width and height.